Matrix arithmetic only promises "no NaN" when every operand is finite. Once a value has overflowed to infinity, a later multiply, scale or inverse can still produce NaN (opposite infinities, or infinity times zero), and that NaN then reaches rendering. Overflow should saturate everywhere: no operation should make a NaN unless an operand already holds one, and inverting a matrix that holds a NaN should give the identity. Separately, writing a matrix to the back end should accept the matrix wrapper directly and record a failing status on it, instead of callers passing its status field by hand.

Today the header promises only that finite operands never give NaN. In multiply, a NaN result is recomputed in long double only when both operands are all finite. So a matrix that already carries an infinity from an earlier overflow is left out of that path. Multiplying it by a matrix with a zero in the right place gives infinity times zero, or infinities that cancel, and the NaN is returned as is. The real rule I want is that overflow saturates. I will reword the class comment to say that, and say that NaN comes out only when an operand holds one.

To get there I keep the one-formula-over-T approach, but change what triggers the fallback. The test becomes "the result has a NaN and neither operand does". The long double recompute then takes each infinity as the largest finite double, so the products stay defined and narrow back to infinities where they overflow. For scaling I want infinity times zero to become zero rather than NaN. For inverse, a NaN anywhere has to fall to the identity like a near-zero determinant, so I document that next to the 1e-18 rule. Genuine NaN inputs must still come through as NaN, not be hidden.

For the back end, toGdiMatrix currently takes a bare GpMatrix* and an optional pointer to the wrapper's status field. I am adding a virtual overload that takes the GdiMatrix wrapper itself, stores any failing status there and returns it. The bare-handle form stays but becomes non-virtual, and its lastStatus has no default any more. Single-argument callers and any overrides of the old virtual need a look. Tests should check: infinity-by-zero products give no NaN, a NaN operand still gives NaN, inverse of a NaN matrix is the identity, and a failing status lands on the wrapper.